The tile window can show sample text over the gradient in any colour, but it gives no sign of whether that text stays readable along the whole strip. A gradient can dip to a colour that is too close to the text colour somewhere in the middle, and users only find out by looking closely. While sample text is on, the tile window should show the lowest contrast ratio (WCAG 2.x) between the text colour and the gradient, the pixel position where it occurs, and which WCAG level it meets. The figure should update whenever the gradient or text colour changes, and it should be hidden when sample text is off.

Right now frmTile::PrintTile renders the gradient into the work image and draws it into picGrad. SetTextColor paints the sample labels and Line1, and ChkText_Click toggles the labels and the font button. Nothing measures the text colour against the gradient colours, so the sample can look fine at one end and be hard to read at another. I need three things: the strip's colours along its length, the text colour, and a contrast helper. The helper comes from contrast.h: LowestContrastOver returns the ratio, the index and a ContrastMark.

I keep the strip as a std::vector<Colour> member, m_strip. PrintTile fills it from the work image: one pixel per step, along column 0 when the source is vertical and along row 0 otherwise. I fill it after the early return for zero width or height, so while the size box is being edited the last strip stays, just as the last drawing does. Reading from work, which has already been computed, avoids working out the gradient maths a second time. It also means the figure matches exactly what is painted.

A new ShowContrast method makes the QLabel LabContrast, a child of picGrad, visible only when ChkText is checked and the strip is not empty. It sets the text "最低コントラスト比 %1:1 (%2 px) %3": the ratio with two decimals, the index, and the mark as AAA, AA, "AA 大きい文字" or "不足". It then moves the label to picGrad's lower left corner, inside the border, and clamps it so a short picture cannot push it above the border. I call ShowContrast from SetTextColor, from ChkText_Click and from PrintTile, so every input that can change the figure refreshes it. The label gets an auto-filled background so it stays legible over the gradient, plus a Japanese tooltip that explains the number. The header needs gradient.h and vector for Colour, the member itself and the method declaration.

The test should check five things. First, the label is hidden until ChkText is clicked. Second, the exact text for black on the default gradient, and the label's bottom edge sitting at picGrad's height minus the border minus one. Third, the new figure after the text colour is changed to white. Fourth, a single grey point gradient with white text, which gives the "AA 大きい文字" mark at 0 px. Finally, turning the sample text off hides the label again.